When the program starts without a file on a system where a display is named but cannot be reached, such as an X display with no server, a stale forwarding or a Wayland session without a compositor, it tries to open the dialog and the window system aborts the process. Instead, it should say that no display can be opened and print the usual command-line usage. A platform that needs no server, such as offscreen, should still open the dialog.

Today, without a file, `Main` calls `RunDialog` whenever `HaveDisplay()` is true and returns its result directly. `RunDialog` loads the dialog module, binds `RunDialogFn`, and runs the dialog. `HaveDisplay()` only tells whether a display seems to be named. Whether it can actually be reached is first found out when the application starts, and by then the failure is an abort, not an error code. So a dead `DISPLAY` or `WAYLAND_DISPLAY` crashes the program instead of falling back to the usage text.

The check belongs in the dialog module, not here. Only that module knows which platform Qt would choose from `QT_QPA_PLATFORM`, including lists such as "wayland;xcb" or "xcb;offscreen". Probing sockets from the main program would repeat that logic and get offscreen wrong. So the module exports a second entry, `DisplayOpensFn` under `kDisplayEntry`, which returns 1 or 0. `RunDialog` binds it next to the run entry. If either symbol is missing, the module counts as missing or incomplete and the result stays 3. If the probe says no, `RunDialog` returns a sentinel of -1, which no real exit code uses.

`Main` then treats that sentinel like having no display at all. It keeps the existing check that returns 3 when the reader is not usable. After that, if a display was named, it prints one line saying no display can be opened, followed by the usage. A test should cover the following. An unused X display, xcb with or without a display, Wayland falling back to X, and a Wayland session without a compositor all give the usage exit code, which the test expects to be 2, and never an abort. Offscreen, xcb with offscreen as a fallback, and a live X server open the dialog and exit with 0.